The README screenshots currently cover only the main window, the orders archive, the order dialog and a recipient's record. Loading a bank statement (Архив → Загрузить выписку…) has no screenshot. The screenshot program should add one of the statement window. It should also load the demo folder's statement before taking the archive shot, so that the archive shows what the bank did with the orders.

The screenshot program runs in a demo working folder. It sets up the main frame at 1000 by 760 and saves each window through Save, folding the results into a single `saved` flag. Right now nothing in it reads a bank statement. So the statement window never appears in the README, and the archive shot shows orders with no sign of what the bank did with them. In the app, the menu handler runs StatementImport::Run on the chosen file with the BIK directory and the current time, then opens CStatementDlg. I'll do the same here with the demo's kl_to_1c.txt instead of a file dialog. Running the real import, rather than filling the dialog with made-up data, also writes the statement's effects into the folder. That is the point: it has to happen before the archive is captured, so this block goes first.

If the import is refused, there is no message box to fall back on. The shot should then count as failed, with `saved` cleared by checking that import.refusal is empty. The demo folder needs kl_to_1c.txt, and it probably needs to match the demo's orders. I'll still need to check that the README points at statement-window.png.